After a video plays to its end, the log line "its play count is now …" shows the count as a converted number, not as it is stored in the session. A large count can show up shortened or in exponent form, so it no longer matches the session file. The log should show the count exactly as the session holds it. Error messages that carry a reason should break lines with a plain newline, as the other messages do.

In `onVideoFinished`, the driver puts `played->play_count`, a double, into the log with `arg`. With the default formatting, a big whole count probably comes out rounded or as something like "1.23457e+06", which is not what the session stores. The session side now keeps the play count as its text and raises it digit by digit. So the driver should log `played->playcount.text()`. With no entry, it falls back to an empty `QString()` rather than `0.0`, so the sentence then reads "is now ." with nothing in the gap. Counts written with a fraction or an exponent will show the way the session wrote them.

`withReason` currently joins the message and its reason with "\r\n". The session's save-failure message is moving to "\n", so I switch this one too and keep all messages alike.

`serverName()` is a private accessor; I remove it along with its declaration in the header, after making sure nothing still calls it. I also reword the comment about "occured" so it says the spelling is the program's own and is kept because operators' scripts match it.

Tests should pin down three things:
- A long whole-number count appears digit for digit in the played log line.
- A message with a reason is joined by a single "\n".
- A message with an empty reason comes back unchanged.